A level script can grow the story's flags and the queue of flag events without bound, because every Story:SetFlag call adds an event even when the flag is already set. Story:Log also writes any text up to 4096 bytes, and a script can log without limit. Flags and flag events should have a ceiling. A script that goes past it should get a Lua error, while the game itself should stop quietly. Script logging should be cut the same way print is.

Today SetFlag writes Flags[name] = true and pushes the name onto FlagEvents. PushFlagEvent and SetFlagWithoutEvent never check a size. Since the game delivers one event a frame, a script that sets flags in a loop can fill memory faster than the game drains the queue. I want fixed ceilings, kMaxFlags and kMaxFlagEvents, at 1024 each, which is far above the few tens of flags a level uses. The game's paths keep the never-throw contract, the same as the GameData operations: past a limit they simply skip the flag or the event. An existing flag can still be re-set when Flags is full. A separate SetFlagForScript checks first and throws ScriptArgumentError through RequireScriptRoom, so a script learns that it hit the limit. A new flag needs room in Flags, and every call needs room in the event queue. The binding then points "SetFlag" at SetFlagForScript, and the class comment notes that adding to a full list is an error.

Log changes as well. It should follow print's rules: each line is cut, and the calls share one budget of lines per call from the game, after which a single notice is written. The text must go in as text and never as a format string. String parameters for names drop to a shorter limit, while Log keeps the longer one. Tests should pin the error at a full list with the list left unchanged, the quiet stop on the game's own adds, the cut length, and the per-call line cap.